The command-line tool starts a full GUI application for every command, though only the scope command draws anything. One-shot commands also keep a decoder frame cache that only holds memory. Other commands should run without GUI requirements and without that cache.

Right now engineOptions fills in scopeRenderer, oneFrame and sequenceFps and leaves frameCacheBytes at whatever OpenMedia defaults to. Each CLI run answers a single question and never steps back. So a cached decoded frame just pins its buffer, and the decoder has to fault in a fresh buffer for every later frame. Setting frameCacheBytes to 0 inside engineOptions covers every command in one place, so I don't need to patch each call site.

For the application type, I'll add a small predicate that walks argv from index 1. It treats the first argument not starting with '-' as the command and returns true only when that command is "scope". It must skip the value after --fps, or "--fps 24 scope" would read "24" as the command. If --fps is the last argument, the skip runs off the end and the function returns false. Only --fps is known to take a value, so any future valued option has to be added here too. Main (or wherever the application object is built) probably needs to call this to choose between a GUI and a core application; I still need to check that.

Tests should pin down:
- "scope" gives true.
- "--fps 24 scope" gives true.
- "--fps scope" gives false, because "scope" is consumed as the value.
- Any other command gives false.
- No arguments gives false.